Exporting the event table to a file is slow on large analyses. It copies the whole table into memory, and it needs the table widget filled and its headings switched around while it does so. The export should instead stream the rows straight from the document, one at a time, so that very large tables export without holding everything at once and without depending on what the window shows.

Today the export header offers only `fileContent(const Table&)` and `writeFile(..., const Table&)`. The caller therefore builds a `Table`: it walks the listbox and copies every heading and every cell into a `QStringList` per row before writing. That holds the whole table in memory three times: once in the table, once in the string that gets built, and once in that string's UTF-8 bytes. It also ties the export to the widget's state, with `bringUpToDate` and the heading swap to "H" and back. I want overloads that take the headings, a row count and a callback returning one row's cells, so the caller can produce rows from the document as they are asked for. I keep the `Table` overloads and implement them through the callback, so existing users don't change.

Each row is encoded to UTF-8 as it is appended, rather than as one big QString at the end. The column count comes from the headings. A row longer than the headings is cut, and a short one gets empty cells, which is what `joinedLine` already does with `columns`; I'll document it. A test should pin down the BOM, the heading line, truncation and padding of rows, and that the callback is called once per row in order.